When I'm viewing a list tab in the list members window other than the lists window's current list, copying the selected members into a brand-new list leaves me on the wrong tab. The new list's tab appears, but the window jumps back to whatever list the lists window has selected. It should return to the tab I was actually viewing.

Today ActionCopyToNewListExecute, on a successful copy of kind "N", remembers the Record_ID of the current row in QueryLists. It locates that row again, rebuilds through FormShow, and stops there. The comment says "the list on display stays current", but FormShow picks the tab from the lists window's row, not from RzTabControl1's current tab. So if the user switched tabs, the window probably snaps back to the lists window's list. I'll keep that lists-row restore so the lists window holds its place. Before the rebuild I'll also record the current tab's text. Names can repeat, so I'll record which occurrence of that name it is, not just the name. After FormShow I'll select the matching tab, and only when it differs from the current index, to avoid an extra change signal. The tab index alone won't do, because the new list sorts into the tab row and shifts positions.

The test should add a member to the "Another" list, switch to its tab at index 0, and check that nCurrentListID is otherId. Then it selects person 4 and copies to a new list, "Zeta". After that it expects four tabs, nCurrentListID still otherId, the current tab text "Another", and one shown record.